In the predicate parser's handling of format tokens, the local variable holding the raw specifier text is called `spec`. That short name is easy to misread alongside the other parsing state. The variable should get a clearer, descriptive name, and parsing behaviour and error messages must stay exactly as they are.

In `parseExpression`, the `TokenType::Format` case takes the token's text into a local `spec`. It fetches the next argument and reads the conversion character from the last character of `spec`. `%K` needs a non-empty string argument, `f` converts to double, and anything unsupported fails with a message that quotes the specifier. The abbreviation is unclear next to names like `conversion` and `argument`. Spelling it out as `specifier` matches the wording of the error message itself, "unsupported format specifier". That makes the code read consistently. I prefer a pure rename to any restructuring, such as splitting the format handling into a helper, because the goal is readability without any change in behaviour.

Every use has to move together: the declaration, the `back()` call that extracts the conversion character, and the `arg()` in the failure message. The message text stays identical, so nothing matching on it breaks. Since behaviour does not change, existing tests covering `%K`, `%f` and an unsupported specifier should still pass unchanged. No new test is needed beyond confirming that the build is clean.